A library whose folder gets moved elsewhere on the same disk while Lumora is closed, or while nothing is showing it, is reported as unavailable. The message says it "may have been moved, deleted, or its disk removed". Lumora only follows a folder that was renamed or moved within its parent. The user then has to relink the library by hand. The library should track its folder by identity and find it wherever it went on that disk. Its saved location should update, and the library should become available again without blocking the app. The message should only blame moves Lumora truly cannot follow.

Today `resolveBookmark` clears `m_url` and gives up when the bookmark no longer resolves. `checkFolder` stats `m_url` and decides whether something is there and whether it is its own folder by device and inode. If nothing is there, it marks the library unavailable with the "gone" message. `recordFolder` does a plain `stat` and keeps only device and inode in `m_folder`. The bookmark and `m_folder` both hold enough to recognise the folder elsewhere, but nothing ever looks for it. That is the whole gap.

I want a search by identity, run in the background through a folder-search helper. It starts in two places. The first is `resolveBookmark` when a directory bookmark fails, using the bookmark's path, device, inode and birth. The second is `checkFolder` when nothing is at the path and `m_folder` is known. When the disk is there but another folder stands in its place, no search runs; that is the removed-disk case. Inode numbers are reused, so I also keep a birth time where the filesystem gives one. `recordFolder` moves to the helper's `identityOf` and stores `m_folderBirth`. `checkFolder` calls `recordFolder` instead of writing `m_folder` itself, so the birth stays current. I considered walking the disk on the main thread inside `checkFolder`. That would freeze the UI on a large volume, so the search has to be asynchronous.

The callback must not keep the library alive. It captures a weak pointer from `weak_from_this` and locks it on return. An `m_searching` flag stops a second search while one runs, and `isLookingForItsFolder` exposes it for callers. On the result, `movedFolderFound` clears the flag and ignores an empty result or the current path. It also stands aside if a file controller exists or a load is under way, because that library's watcher already follows its root. Otherwise it calls `folderMoved(path)`, clears `m_unavailable` and tells the owner through `libraryFolderMoved`. If the library was unavailable before, it also sends `libraryAvailabilityChanged`. `folderMoved` probably renews the bookmark and saves the list, but I still need to check that.

Elsewhere, the bookmark gains a birth time via `statx` and saves it as an optional "born" field. Identity matching lets the birth time differ only when either side lacks one, so old records still match. The "gone" message changes to say the folder may have been deleted, moved where Lumora cannot follow it, or its disk removed.

Tests should cover a library folder moved to an unrelated directory on the same disk, from a bookmark and from `checkFolder`. Each case should end with the new path, the owner notified and the library available. They should also cover a deleted folder whose inode is reused by a new directory with a different birth time, which must not be adopted. A library destroyed mid-search must cause no callback effects. A search must not start a second time while one is running. A library that is loaded when the result arrives must stay untouched.